Today a simulated power cut only rolls file data back to what was synced. Every create, unlink, rmdir, rename and link made through the mount survives the cut as if it were durable. Programs that never sync the directory therefore pass when they should fail. There is also no way to make an fsync fail the way a real failed write-back does: the file's unsynced data is gone, and the call returns an error. After a cut, other processes still using the mount keep running. Name changes should be lost at a cut by a chosen durability model. A failed write-back should be injectable on fsync. A cut should be able to kill every process using the mount.

Right now `power_cut` asks `unsynced_cut` to roll tracked files back, using the rule's block size and persist chance, with draws from `DRAW_BLOCK`. It prints and records files, lost and kept, then calls `kill_requester`. `track_for` scans the rule set for `ERRINJ_POWER_CUT` rules only and tracks unsynced data in the smallest block any of them names, or stops tracking when there are none. Nothing at all records directory entries, so a cut cannot undo them.

For names I want a separate record alongside the data record, driven by a model on the power-cut rule. Under synced, a change lasts once a directory it touched is synced. Under journal, any successful sync commits everything before it. Under durable, nothing is recorded. `unsynced_cut` takes the rule's model so one cut undoes data and names together, under the same exclusive power lock. I only report `names_undone` when the model is not durable, so existing output and events stay as they are for current rules. The order of the enum gives a simple rule: `std::min` over the power-cut rules picks the model that loses the most, which is the right choice when several rules are in force. A write-back rule has no model and leaves names alone.

`track_for` then decides whether name recording runs. It stops when the weakest model is durable or when there is no `mount_state.base_fd`, because the undo links live in a hidden directory under the base directory. If `names_start` fails, I print the error with `NAMES_HIDDEN_DIR` to stderr but still track data blocks. A failure to make the hidden directory should not also switch off data rollback. Whether the operations already hide that directory and call prepare/finish around each change still needs a look.

The failed write-back is a new kind, `ERRINJ_WRITEBACK`. It needs the same block tracking, so `track_for` counts it toward the smallest block too. `writeback_failure` rolls back only the file behind `check.request.fd` with the rule's block and persist, and records lost and kept under a "writeback" event. It then picks an errno from the rule's list with `DRAW_ERRNO`, reports it, and returns it negated for the sync. The list is indexed modulo its size, so rule parsing must reject an empty list. I need to confirm that it does.

The mount-kill option comes after `kill_requester`. I call `check.requester.learn()` first so its pid is known. I pass that pid to `kill_mount_users` so the requester is not counted twice. The killed count goes into the power_cut event.

Tests should cover these cases. With synced, a create followed by an fsync of the file but not the directory is undone, while the same create after a directory fsync survives. With journal, any fsync makes earlier changes durable. A rename is durable once either of its two directories is synced. A durable model prints no names line. A set with only a write-back rule tracks blocks but never starts name recording. A write-back failure returns one of the configured errnos, the rolled-back bytes are gone, and a later fsync of the same file has nothing left to lose. A cut with kill_mount kills other users of the mount and reports the count.